Height maps that texture sets load get turned into normal maps, but nothing checks which way the resulting normals point. A flipped axis or a dropped alpha would quietly produce wrong lighting. I want a test that fixes the convention: normals lean away from where height rises (rows run downwards), z goes into blue, and the height map's alpha is kept.

sImage::HeightToNormal takes a source image and a strength, and the texture-set loading path relies on it. The height lives in the red channel. Nothing pins the sign convention for the x and y components, whether z ends up in blue, or whether alpha survives. The ImageOps tests already cover scaling and halving, so this conversion belongs next to them. I will build small 5×5 ramps: flat, rising right, rising left, rising down and rising up. Each uses red = 100 + 30·(Dx·x + Dy·y) and alpha 0x80, except on the far edge of the rising-left and rising-up ramps, where that sum is −20 and wraps to red 0xEC and alpha 0xFF; I read back the centre pixel.

Exact values depend on the filter and the scaling, so I compare only the side of the midpoint each channel falls on. Below 127 counts as negative, above 128 as positive, anything between as zero. Red should be on the side of −Dx and green on the side of −Dy, which puts the y axis downwards, matching image rows. Blue must be above 128, and alpha must still be 0x80. Using the centre pixel keeps any edge handling out of the test. A row name goes into each expectation so a failure points at the direction that broke. If the current code disagrees on a sign, I probably need to fix HeightToNormal rather than loosen the test, since that convention is what the loader expects.